Writing the output waits for the whole analysis to finish, even though the in-order merge of bands completes rows well before that. Another thread, such as the writer, should be able to wait until a given number of rows is merged and then write them, overlapping writing with computing. If the merge fails, the waiting writer has to stop rather than hang.

The header has runInOrder, which runs work on several threads and merges the results in order, rethrowing the first error at the end. Nothing outside the merge can tell how far it has got, so a writer has to wait for the whole run. I want a small shared counter that the merge side updates and a second thread can block on. A mutex with a condition_variable fits, since the header already includes condition_variable. advance sets the count of rows whose bands are added, and fail marks the count as broken. Both notify all waiters after releasing the lock. waitFor(rows) blocks until the count reaches rows or a failure is flagged, then returns the current count.

The failure case matters most. If the merge fails before reaching the rows asked for, the waiter must not spin forever, so waitFor throws AnalysisError, which means including analysis/analysiserror.h and QtGlobal for qint64. The real cause is reported by the merge side. A waiter that already has its rows still returns even after a failure. A test should check three things: a waiter wakes when advance passes its target, waitFor returns at once when enough rows are already merged, and fail makes a pending waiter throw instead of hang. The merge callback and the writer probably still need wiring to call advance, fail and waitFor.